On a machine with no audio output device, the game floods the terminal with Qt multimedia warnings: one set when the sound service starts and more for every sound effect. Instead, it should say once that no audio device was found and then stay silent.

Today SoundPlayer::play hands the key to the sink when a test sink is set. Otherwise it lazily creates a QSoundEffect per key in effects_ and plays it. When there is no output device, Qt's sound backend warns as the media service starts, and again for each effect it creates. The player sees a lot of noise and learns nothing useful from it. I will ask QMediaDevices::audioOutputs() once, keep the answer in a function-local static, and return early from play before any QSoundEffect exists. The check itself probably starts the multimedia backend and triggers its startup warnings. So I install a no-op message handler around that single query, restore the previous handler afterwards, and print one line of our own to stderr when nothing is found.

The sink path must keep working without any device, so the check comes after the sink branch. Then tests that use a sink are unaffected.

Caching the result means a device plugged in later is ignored. That is acceptable for now. Polling would bring the noise back.

The message handler is swapped globally for a moment, so I keep the window short and do it only once. A test can check that with a sink set, play still calls the sink whether or not a device exists.